When the batch tools keep the source document and put the signed result in another folder, a large document is copied twice. The batch side copies it into its own temporary file, and then the signer copies those bytes again into a temporary of its own and renames that over the first copy. For big PDFs this doubles the disk traffic and the time spent. The signer should be able to write the original bytes and the signed update straight into a file the caller already holds, with the document itself only read. On failure, that file must be left empty.

Today `SignedFileWriter::write` has two placements. `AppendInPlace` appends to the document. `TemporaryCopy` creates a `TemporaryFile` next to the document and gives it the original's mode with `fchmod`. It then copies the original bytes and the update into it, on a `std::jthread` when `originalSize > kCopyAsideFrom`, while the handler hashes the covered bytes. Finally it patches the hex value in at `update.contentsOffset` and commits by renaming over `document.path()`. A batch caller that has already made its own temporary for the output pays for a second full copy and a rename. On the batch side, `prepareSigningCopy` will skip its own copy for sources at or above a threshold and hand the still-empty temporary to the signer. So the writer needs a way to fill that file directly.

I am adding a third placement, `SeparateFile`, along with a path argument. The existing copy-and-hash machinery already does what I need: `copyFile`, `writeUpdate`, the second thread and the final `pwriteAll`. The cheapest design keeps that pipeline and only changes where it writes. I pick a single output descriptor and path, `out` and `outPath`. They come either from the temporary or from the caller's file opened with `O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. I deliberately leave out `O_CREAT`: the contract is that the file already exists and belongs to the caller. I also skip `fchmod`, since the caller chose that file's mode. I considered having the caller pass a descriptor. A path keeps the interface symmetric with the document's path, and the caller's flush bookkeeping already works in paths.

On failure the separate file must not keep a half-written document. I reuse `AppendGuard` with size 0, so it truncates to empty unless completed. For the other placements I complete it at once. Ordering matters here. The guard has to be declared before the `jthread`, so the thread is stopped and joined before the truncation runs and cannot write after it. Removing the file stays the caller's job. The header comment should say so.

Flushing changes in two ways. For a separate file there is no rename, so with `Flush::Now` I `fsync` the output after the hex is written and only then complete the guard. I also make the copying thread `fdatasync` whenever the copy goes aside, even with `Flush::Later`. The work overlaps with hashing, and the caller's later flush then finds little left to write. This affects the temporary-copy path as well, so the header comment should mention it. An empty `separateFile` with `SeparateFile` placement is a programming error, and I throw `std::logic_error` for it.

Outside this file, the header grows the enum value and the defaulted `std::filesystem::path` parameter. `FieldSigner::sign` picks `SeparateFile` when `request.signedCopy` is set, ahead of `signInPlace`. The unflushed-save note must then name the signed copy's directory, not the document's. The batch code needs `prepareSigningCopy`, and `copyToTemporary` becomes a call to it with an unreachable threshold.

Tests should cover four cases. A successful `SeparateFile` save leaves the document byte-identical and the separate file equal to the original, followed by the update with the correct value in place. A `computeValue` that throws, for both a small document and one above `kCopyAsideFrom`, must leave the separate file at zero bytes and the document untouched. A missing separate file must fail rather than be created, and an empty path must throw `logic_error`. The existing temporary-copy and in-place behaviour should still pass unchanged.